Decoding large base64 message bodies is slow. The decoder goes through every character one at a time, even inside long runs of ordinary alphabet characters. Retrieving big attachments should decode faster. The output bytes must not change, and progress reporting must still advance once per decoded quad.

Right now DecodeBase64Body loops over each line character by character. It calls quad.Put on each one. When Put reports a completed quad, it calls Emit into out.End(), advances out, and steps progress. DecodeBase64Into in the other file has the same per-character loop. I want one bulk entry point on Base64Quad that both callers share. When no slots are pending and at least four characters remain, it looks up all four values at once and writes three bytes directly. If any value has the 0xC0 bits set (padding or a skipped character), it falls back to Put and Emit. Because Put and Emit are then used only from inside the class, they can become private.

For this file, each line becomes a single call. I pass a lambda that steps progress after each quad, and out.AdvanceTo takes the returned end. That probably means the output buffer needs an AdvanceTo, which I still need to check. I also drop the <limits> include. Tests should pin down that a quad split across lines decodes the same, that padded tails, embedded blanks, and odd line lengths give the same bytes, and that the Step count equals the number of quads.